There are two problems. First, if the user presses Stop while a GEDCOM file is being read, the person list ends up empty, yet the window title still names the file. The title should name a file only when a tree from it is actually open. Second, Qt's own dialogs and buttons, such as Cancel, stay in English whatever language the user picks. They should follow the chosen language file, and use Russian when there is no language file.

In OpenDataFiles the title path is cleared only when error is non-empty. A read the user stops does not set an error. The GEDCOM reader probably discards whatever it had read, so the list is empty, but shownPath_ still gets the path. That makes the title name a file that is not open. I want to treat "AbortFlag is set and PersonCount() is at most zero" as not open as well. A stopped read that did keep people would still count as open. I don't want to clear the title on every abort, because a format that keeps a partial tree should still show its name. A test should open a file, stop a second read midway, check that the title shows only the caption, and check that ComboBox9Change keeps it that way. It should then read a file to the end and check that the name comes back.

For Qt's own texts, ComboBox9Change already loads the .lng file into langIni_. I add a call there that swaps the application's Qt translator. It uses the file's path when langIni_ exists and an empty path otherwise, so that Russian is the fallback. The translator is kept in the form, so it goes away when the form is closed. The test should skip when qtbase_uk.qm is not installed, and check the Cancel text for Ukrainian, English, after the window closes, and with no language file.